The benchmark suite times the sketch drawing: redraws of one module, navigation with both panes redrawing, and `render --all` over a thousand generated modules. Nothing measures the new exact drawing. Nothing times turning one typical module into a PNG or an SVG, and nothing times `trevak-cli render --all --exact` across the same library. I want benchmarks for both the single-module exact picture and the bulk exact render, with the bulk run compared directly against the sketch's `render --all` in the same run. That way a slowdown in the exact path shows up, and its cost relative to the sketch is visible.

The benchmark file already has the pieces I need. `typicalBody()` gives the body of a representative module. `generatedLibrary(Inputs::renderAll(), "render-all.mod")` builds the thousand-module library that BM_RenderAll1000 uses. `timeAgainst` runs a measured lambda next to a reference lambda and reports the ratio as a counter. `cli::run` drives the command line in-process with string streams for output and errors. What the file lacks is any coverage of the exact renderer. That renderer parses a body into a footprint, turns it into painter paths, and paints it either into a raster image or through a QSvgGenerator.

For the single-module case, I want to time the whole path a user triggers from the command line, not just painting. Each iteration builds an `exact::ExactDrawing` from `exact::footprintFromBody(body, LengthUnit::Decimil)` with default `exact::Options`, then produces output at 512 pixels, which matches the command's default size. For PNG, `exact::renderPng(drawing, 512)` already packages painting and encoding, so I call it and keep the byte count. For SVG there is probably no equivalent helper, so I follow what the command does. I open a QBuffer on a QByteArray, point a QSvgGenerator at it, and let `exact::pictureSizeFor(drawing, 512, &t)` choose the size and the transform. Then I paint with `drawing.paint(painter, t)` and end the painter explicitly so the generator flushes before I read `data.size()`. One helper with a `svg` flag serves both, registered as BM_ExactPngTypical and BM_ExactSvgTypical in milliseconds. The output size goes into a `bytes` counter. That keeps the work from being optimised away, and it also flags when an encoding change bloats the output.

For the bulk case, the honest measure is the command itself. BM_RenderAllExact1000 runs `render path --all --exact -o folder` against `render path --all -o sketchFolder` on the same generated library. Both are passed to `timeAgainst` with the label "sketch", so `x_sketch` below 1 means the exact render is faster. Each side clears its own output folder first with `std::filesystem::remove_all`. Otherwise leftover files from a previous repetition would change how much work the filesystem does. I keep the folders separate under `dataFolder()`, so the sketch folder matches the name BM_RenderAll1000 uses and the two never collide with the exact output. If either command returns nonzero, I call `SkipWithError` with its error stream instead of reporting a meaningless time.

The bulk run takes seconds, so I configure it like BM_RenderAll1000: seconds as the unit, manual time, one iteration, and three repetitions. Those settings let `timeAgainst` report the wall time of the measured side.

The new includes are QBuffer, QPainter and QSvgGenerator for the SVG path, plus the exact footprint and renderer headers. The benchmark target probably needs to link the Qt SVG module. Its build rules still need a look to confirm that. A correct run should show nonzero `bytes` for both formats and no skipped-with-error entries.